The sound output class and its error type are still named after DirectSound, but the code plays through the platform audio layer: a real audio system or the simulated one used in tests. The error text already reads "Sound device error: …", and the tests already talk about the device output and sound device errors. The old names are misleading to anyone reading or catching these errors. Rename the output class and the error type to backend-neutral names across the project, with no change in behaviour, error codes or messages.

Right now the output class is called DirectSoundOutput. It takes a platform::audio::AudioSystem, lists devices through system_.devices(), opens one with openDevice, and makes its buffer through the device interface. Nothing in it talks to DirectSound directly. Failures go out as SX_Error_DSound with codes such as NoDriver, BadFormat, BufferLost, Allocated, InvalidCall, InvalidParam, OutOfMemory and Unsupported. A block of static_asserts pins each of those to the matching platform::audio::result value, and check() turns any result other than Ok into that exception.

The names trail behind the design. The test fixture is already DeviceOutputTest. The failure test is DeviceFailuresThrowTheirSoundDeviceErrors, and the error test is SoundDeviceCodesLookUpWithinTheirRange. The message prefix is "Sound device error: ". Only the class and exception names still say DirectSound, so a reader of the player or the mixer would wrongly assume a Windows-only path. I will rename the class to DeviceOutput and the exception to SX_Error_SoundDevice.

I could add type aliases for the new names and leave the old ones in place, but that keeps the misleading names around as something people can still reach for. Since every use is inside the project, a plain rename is cleaner. It is purely mechanical: the codes, the rate rounding in roundRate, the buffer sizing, the refill and skip logic, and the exception texts stay the same. The static_asserts keep their meaning and now compare against the new exception type. They must still hold, or the codes have drifted.

The edits to this file cover the static_asserts, check(), every member definition, the private constructor, both create overloads, the destructor, the static_cast in refillCallback, and every throw site. Those sites are the empty device list in open(), a second start() call, an oversized byte count past 0x7FFFFFFF, and a buffer size that is below one frame or not a whole number of frames. The create overloads get rewrapped because the shorter name changes the line lengths.

Outside this file, these places must change too:
- the header declaration, including its comment that lists what create throws and the deleted copy operations;
- the player's DeviceAudioOutput, which holds a unique_ptr to the output and calls create, plus the comment above it;
- Mixer::start, which throws NoDriver when no output factory is installed, and its header comment;
- the devices command, which throws NoDriver when the device list is empty;
- both test files.

The exception class itself, and its code-to-text lookup, is defined elsewhere and needs the same rename. I still need to look for any other catch sites or documentation that name the old types.

For tests, the existing ones are the right guard. The device failure cases should still throw the sound device error with codes NoDriver, Allocated and BadFormat. Their texts should still read "Sound device error: " followed by "No sound driver is available for use", "Resource already in use" and "The specified wave format is not supported". The error lookup test should still map each code within its range to the same text. Once the tests catch the new type name and expect the same codes and texts, they pin down that the rename changed only names. A clean build of the whole project is also needed to catch any leftover use of the old names.